The recording program's source has small indirections that make it harder to read than it needs to be. A helper that ends the recording is used in only two places and hides what each caller actually does with the writer. Choosing a sensor's profile and enabling it on the configuration always happen together, yet each call site repeats the enable call and its error check. I want the same behaviour, with the same messages, counts and exit statuses, but written so that main and the error path say plainly what they do and repeat less.

Today `end_recording` wraps `vtrec::finish_writer`: it treats a null `writer` as success, otherwise finishes it with the given completeness flag, then clears `writer`. It has two callers. `end_on_error` calls it with `false`, so an interrupted recording keeps its sets, and prints the problem to stderr. The normal end of `main` calls it with `!vtrec::writer_failed(writer, problem)`. The helper adds a name and a comment but no logic beyond the null check, and only the error path can plausibly reach it without a writer.

So I inline it. In `end_on_error` the null check stays: call `finish_writer` only when `writer` is not null, print the problem if that returns false, then set `writer` to null. At the end of `main` I call `finish_writer` directly and clear `writer` afterwards. Dropping the null check there looks fine because the same expression already passes `writer` to `vtrec::writer_failed`, so that path already assumes a live writer. I still want to confirm that no route reaches that point with `writer` unset. The alternative of keeping the helper and renaming it would leave the indirection in place for two short uses, so inlining reads better.

The second repetition is in profile selection. `choose` lists a sensor's profiles, fails with a message if there are none, stores the description in the JSON list, and returns `choose_profile`'s pick. Each caller then runs `vt_config_enable_stream` and `check(error)`. I fold both into the function and rename it `enable`, since choosing alone no longer describes it. It takes the `vt_config*` and still returns the profile, because `describe_recorded` needs both the depth and color profiles. The order of operations stays the same: depth is listed, chosen and enabled before color, and any error goes through `check` exactly as before. The comment needs updating to say the chosen profile is enabled.

With the helper gone, the `<string>` include looks removable. `std::string` is still used for `problem`, though, so I need to confirm it comes in through one of the project headers, probably the vtrec one. Otherwise the build depends on an indirect include and the line should stay. Nothing outside this file should need to change, since both functions are static.

No behaviour should change, so tests should pin that down. An error before the writer exists must print nothing extra and exit with status 1. An error after recording starts must close the files as an incomplete recording and report a finish failure on stderr. A normal run must print the same counts line and exit status, whether the writer reported a failure or not. A device with no depth or no color profile must still fail with the existing "No … stream profile found!" message. Both streams must be enabled in depth-then-color order, with the profiles lists in the scenario description unchanged.